When `apply` processes only part of an input, a run that starts at some frame A, the filter's messages and its per-frame behaviour number frames from zero at the start of the run. They should use the input's own frame numbers. A message about the third frame processed should name frame A+2, not frame 2. This matters because users match those messages against the input file, and anything in the module that is keyed on the frame number should see the real one. Whole-input runs, which start at frame zero, should behave exactly as they do now.

Right now the stream code hands the module a frame index that only counts frames within this stream. In `ThreadedStream::filter_frames`, `filter_records` gets `s.index` and `banded_->begin` gets the same value. In `run_single_threaded`, both the banded path and the record path use the local `index`, which starts at zero and goes up with each frame written. The module therefore cannot tell that the stream opened partway through the input. The index it receives goes into its messages along with `source_name`, and probably into anything else it does per frame.

The cause is that the stream code never learns where the run starts. `run_apply` knows the first frame of the run, held in `first_run`, but `StreamSettings` has no field to carry it. I am adding `first_index` to `StreamSettings`, defaulting to 0, with a comment saying it is the input's frame number of the stream's first frame. `run_apply` sets it from `first_run`. `run_stream` passes `settings.first_index` into both the `ThreadedStream` constructor and `run_single_threaded`.

Where the offset gets added is a real choice. I could shift the slot indices themselves so that `s.index` counts from A. But the slot index also drives counting and ordering inside the pipeline, and probably the `written` callback that reports progress. `run_apply` uses that callback's value as a count of frames done, so it has to stay zero-based. So I keep every internal counter as it is and add `first_index_` only where a frame number goes to the module. That happens in the threaded path as `first_index_ + s.index`, computed once per slot and used by both the banded and the record branch. In the single-threaded path it is `first_index + index` at the two call sites. `written(++index)` stays untouched, so progress stays relative to the run.

`ThreadedStream` keeps `first_index_` as a `const int64_t` value member. Unlike `source_name_`, `stop_input_` and `written_`, it is not a reference. A plain integer costs nothing to copy, and storing it by value avoids tying the stream to the lifetime of the settings object. The constructor parameter sits just before `written`, and `run_single_threaded` takes it in the same position. The member is declared between `source_name_` and `written_`, which matches the initializer order, so no reorder warning appears. Any other caller of `run_stream` gets 0 from the default and keeps its current behaviour. Any other direct caller of `run_single_threaded` or the `ThreadedStream` constructor still needs a look, since their signatures change.

For edge cases: with `first_index` at 0 every frame number is the same as before. The frame number is `int64_t` throughout, so adding a large start to an index should not overflow in any realistic case. The sum is computed per frame rather than kept in a running counter, so the threaded path, where frames can be filtered out of order across slots, still labels each frame correctly.

A test should run a stream with `first_index` set to a nonzero A. It should check that the module sees frame numbers A, A+1, and so on through both the threaded and the single-threaded paths, covering both the banded and the record-based modules. It should also check that the `written` callback still reports 1, 2, and so on. A second case with the default 0 should confirm the numbering is unchanged.